Several reader test suites that run against files written by a Python script each carry the same setup: a heap-allocated folder path, the same SetUpTestSuite and TearDownTestSuite, the same at() helper and a static pointer defined outside the class. This copying makes each new suite of this kind longer to write and easier to get wrong. Each such suite should only have to state its folder name and its script.

Today VolumesInProgram derives from ReaderProgram and holds a static QString* dir. Its SetUpTestSuite makes a fresh folder and runs kFixtures in it, and its TearDownTestSuite deletes the pointer. It also defines at() and the out-of-class definition of dir. PicturesInProgram repeats all of this with only the folder name changed. I will move this into the shared test header as a class template over the suite, ReaderProgramOnFiles<Suite>, derived from ReaderProgram. SetUpTestSuite reads Suite::kFolder and Suite::script(). The folder lives in a function-local static QString returned by reference from fixtureFolder(), so no pointer has to be deleted and no static member needs a definition outside the class. Because the base is templated on each suite, every suite gets its own path variable. A single non-template base would make all suites share one static. kFolder and script() must be public so the template can reach them.

Each suite then keeps only its folder name and script(), which returns kFixtures. The large-volume test runs a second script, and it now passes fixtureFolder() where it used to pass *dir. at() behaves as before. After the last test the path string simply stays set. That does no harm, because the next SetUpTestSuite assigns a fresh folder. The existing tests should pass unchanged and show that the fixtures still end up where at() expects them.